When a firmware update finishes, the updater reports "Firmware programmed successfully." as soon as the boot loader has taken the image. It never checks that the device restarts and actually runs the new firmware. It also sends any file, even one with no KR29 firmware version label or one that is really one of the updater's own files. Success should be reported only once the device comes back running the image's version. Otherwise the report should say which version it runs, or that it did not return in time. Unlabelled images should go only when forced with --force or after the user answers Yes. `kr29 update` should report the running version and return a failing exit status when the update is not proven.

Today the update ends once the Y-modem transfer and the final "3"s are done. `Finish` closes the port and shows a fixed `FinalMessage` string, so `Programmed` only means the boot loader accepted the bytes. A device that rejects the image, keeps its old firmware, or never restarts is reported just like a real success. The existing tests reflect this: they compare `ui.messages` to the bare "Firmware programmed successfully." and expect two sync frames on the restart path.

The only real proof is what the device reports after it restarts. I'll have the update wait, up to a new `returnMs` in the timings, for the device to answer again. It then stores the running version in `session.firmwareVersionText` and compares that with the image's label. Trusting the boot loader's acknowledgement would be simpler, but that is exactly the gap. This gives three outcomes. `Programmed` now carries "The device runs X.". `OtherVersion` gives "Firmware programmed unsuccessfully!! The device runs A, not B.". `Unconfirmed` gives "did not come back within N s", with N being `returnMs` rounded up to whole seconds, so 1500 ms reads as 2 s. Because the success message now depends on the session, the request and the image, `FinalMessage` has to return a `std::string` and take those as arguments. The same comparison should be shared with the station, which holds on to its own unit and confirms by itself. That is why there is a `confirm` flag and a reusable `CheckRunningFirmware`.

The comparison only makes sense if the label names KR29 firmware. `FindVersionLabel` accepts any tenth byte, so it can match a pattern that turns up by chance in binary data, such as 0xFF or a hyphen. It can also find this program's own version string inside the updater's files. `IsFirmwareLabel` should therefore require exactly ten bytes with a letter or digit last, and reject `kProgramVersion`. Images that fail this check are refused with `LabelRefused` before anything reaches the port. They are sent only when `force` is set, or when `askAboutLabel` is set and the user answers Yes. A forced image with no label has nothing to compare against, so it counts as proven once the device answers, and the message shows whatever it runs. When forced, the first progress line should say the file has no KR29 firmware version label and was sent as forced. After a No, the refusal goes to a progress line rather than a message box.

The edge cases the tests must pin down are these. A refusal leaves `BytesReceived` at zero and the firmware bytes unchanged. A device that keeps its old firmware yields `OtherVersion` with the old version in `session.firmwareVersionText`. A device that stays away past `returnMs` yields `Unconfirmed` with an empty version. Every outcome ends with no port open and the arrow cursor. The restart path now expects three sync frames: the connection's, the probe, and the new firmware's. In the boot-loader-already-running test, the one-byte, unlabelled case now has to be forced. That test should check progress lines for containment rather than by position, since the forced notice comes first.

The noisy-line and slow-boot-loader tests currently assert `last != kProgrammed`. The success message no longer exactly matches a fixed string, so I'll assert instead that the failure message does not start with the success text. These tests need emulator options for `restartMs` and `keepOldFirmware`. Each case also needs the emulator's state directory wiped so the next device starts with its own firmware. The emulator side probably needs work to support this, and it still needs a look.

Finally, the command line must expose `--force` and set the exit status. A proven update exits 0, and an other-version result or an unforced unlabelled image exits 1. In the unlabelled case the output should also hint that `--force` programs it anyway. The existing command-line test's success line gains " The device runs V1.2B0034C.".